The check for whether OpenGL draws on the processor only recognises a few exact Gallium driver names, matched case-sensitively. It misses "swrast" and cannot read the OpenGL renderer string, such as "llvmpipe (LLVM 15.0.6, 256 bits)" or "Software Rasterizer". Processor rasterisers should be recognised from either source so the renderer choice is not fooled.

Right now GlDrawsOnProcessor returns true when software is forced, or when facts.galliumDriver exactly equals "llvmpipe", "softpipe", "swr" or "lavapipe". Otherwise it falls back to whether a graphics device exists. That exact, case-sensitive comparison works only for bare Gallium names. "swrast" is not in the list. The text glGetString(GL_RENDERER) returns carries version suffixes and mixed case, for example "llvmpipe (LLVM 15.0.6, 256 bits)" and "Software Rasterizer", so none of it would ever match. I want one predicate, declared in the header, that accepts either kind of name. It should lower-case the input and look for any known rasteriser name inside it. GlDrawsOnProcessor should use it for galliumDriver. I also want the "software" driver name exposed as a header constant for callers.

Substring matching has a trap. Real GPU renderer strings from radeonsi mention LLVM because LLVM compiles their shaders, so I must match on "llvmpipe" and never on "llvm" alone. The test should pin llvmpipe with its suffix, "Software Rasterizer" in its original case, softpipe, swrast and lavapipe as true. It should pin an Intel Mesa string, the AMD string that mentions LLVM, the bare "radeonsi" and the empty string as false.